In interactive mode with a prompt, the terminal does not look like script mode's output. After the typed command there is an extra blank line before the answer, and the next "> " comes right after the screen with no blank line before it. The terminal transcript should read exactly as script mode prints it: a blank line, then "> LINE", then the answer.

Today `handleLine` always writes "\n" before the answer. In script mode that blank line comes before the echoed "> LINE", which is what I want. In `runInteractive` with a prompt, the reader writes "> " and the person's Enter ends their line, so the unconditional "\n" adds a blank line between the command and its answer. The next "> " then follows the screen directly. The blank line sits on the wrong side of the prompt. My fix is to have the prompt carry the blank line itself, so it becomes "\n> ". The answer's leading blank line should depend on a new `separate` flag instead of always being printed. Script mode passes true. Interactive mode passes `!prompt`, so unprompted input still gets blocks separated by blank lines.

Blank lines and comments still print nothing from `handleLine`, so with a prompt they only produce a fresh "\n> ". Quit and end of input leave a trailing "\n> ". The header comment has to describe the new prompt text and the new parameter. The interactive test should pin the exact captured stream: each answer opens with "\n> ", and the output ends with "\n\n> " after the help text.